Fetching replies from the list's IMAP mailbox can be configured with the same TLS choices as outgoing mail (TLS from the first byte, or STARTTLS), but nothing checks that either mode actually works when reading mail. Nothing checks, either, that a fetch is refused when the server's certificate is not signed by a trusted authority. The test IMAP server only runs in plain text, so none of this can be exercised. I want tests showing that replies arrive over both TLS modes and that a server with an untrusted certificate yields a failure and no messages read.

The Dovecot helper used by the fetch tests always writes `ssl = no` and sets the `imaps` listener to port 0. Only the plain IMAP port is ever opened and waited on. So every fetch test talks plain text, and the `Tls` and `StartTls` values of `SmtpSecurity` on `IncomingSettings` are never exercised against a real server. To test them, the helper must be able to serve a certificate. I'll give the `DovecotServer` constructor a certificate path and a key path. When the certificate is empty, it keeps writing `ssl = no` and leaves `imaps` at port 0. Otherwise it writes `ssl = yes` with `ssl_cert`/`ssl_key` pointing at the files, takes a second free port for `imaps`, and records it as `tlsPort_`. The startup wait loop must then accept both ports before declaring the server running, or a TLS fetch could race a listener that isn't up yet. Existing single-argument callers still need a look; defaulted empty paths in the header are probably the least disruptive way to keep them working.

The certificates come from the shared test-certificate helper: an authority, a localhost certificate it signs, and a stranger certificate it doesn't sign. Rather than add a trust setting to `FetchReplies`, I point `SSL_CERT_FILE` at the test authority for the duration of the test. That way the fetch uses whatever trust store it would normally consult, which is what delivery is expected to check too. If openssl or dovecot-imapd is missing, the test stops with a message saying so. The variable is cleared at the end, though an early `ASSERT` exit would leave it set for later tests in the same process. That is worth keeping in mind.

The test should establish three things against the trusted server, in order. A fetch with `Tls` on `tlsPort()` succeeds and keeps the one list reply. Then, after a second delivery, a `StartTls` fetch on the plain port succeeds and reads exactly one message. Both fetches share the same box directory, so the second count also shows that already-fetched mail isn't read again.

Against a server presenting the stranger certificate, both modes must report a non-empty failure and read nothing, even though a message is waiting. That is the case that matters most: a fetch must not fall back to reading mail when the certificate check fails.